A courseware page today opens through its own page-opening path rather than the way the open dialog opens a pattern, so a page behaves like a special case instead of an ordinary pattern. Each page should open as a whole pattern, with the canvas and pattern state handled the same way, and the ordinary save commands should write it back to its file. While a page opens, its clip should lie over the canvas, which stays shown. A page's action log must stay a log. An older page with an empty log field should still play the log held in its first shape.

Right now the player builds a `PageOpening` out of `CanvasSession`, `Animation`, `MediaSession`, `PageDocument` and the window, and `CourseWindow` inherits from `PageWindow`. It adds its own `SetCaption` and `ClearCanvas` on top. `CourseContext` carries all those pieces separately. So a page goes through a path parallel to pattern opening, with its own document type. Anything the pattern path does, such as remembering the file for saving or keeping the desk's note box in step, has to be repeated there or it is missing. That duplication is the root of the problem.

I'll make the context hold the one `Document` (its `Canvas`, `Player` and `Desk`) plus the window and the optional media session. Pages then open through the same document code the open dialog uses. A small `Session(c)` helper keeps the call sites readable. `CourseWindow` stops being a `PageWindow` and keeps only what the player itself needs: the clock, Timer2, the page-control refresh, clearing the help box and hiding the editor. Caption and canvas clearing belong to the document now. I could instead widen `PageWindow` so it can save, but that keeps two openings that drift apart. Sharing the document is simpler.

Two differences from a plain pattern still have to survive. The first is the clip: when a pattern opens, its clip replaces the canvas, but a page's clip should lie over the canvas, which stays shown. `OpeningPage` on the player tells the shared code which case it is in. The second is the log. The open dialog's rule turns a log without its final ";" into note text, and a page must keep it as a log. After the shared opening, if the session's log differs from the page's log, I put the log back and restore the note text, both in the drawing and in the desk. I also reset `PlaybackLines` and record the start drawing when the log is not blank, then settle the animation. `PageLog` picks the log: the page's own field, or for an older page whose field is empty, the name of shape slot 0's first vertex. It returns empty when there are no shapes or no vertices.

Clearing the canvas should also stop auto play, so I'm adding `StopAutoPlay` for the document to call. `StartCourse` resizes `OpenCourse.Pages` to count + 1 before filling entries 1..count, so writing the last page cannot land past the end. The course editor's `Say` calls move to `context.Doc.Canvas`. `FileTitle` moves into the pattern document header, because the player and the document both use it. The concrete window classes probably still override the removed methods, and they need a look.

Tests should pin down several things. A page whose log lacks the final ";" must still play and keep its note text. An old page with an empty log field must take the vertex name, and a page with no shapes must get an empty log. The canvas must stay shown while a page's clip is over it. Saving after a page turn should write back to that page's file. Finally, the label must read "n of m" after wrapping past either end.